Every decoder test file in the raster test suite has its own identical copy of the helper that turns a fixture file name into a parameterized test-case name. Keep a single shared version so that all the format tests name their cases the same way. The SGI tests should use it too.

The SGI pixel test currently defines a file-local case_name. It takes the fixture file name, drops the extension after the last dot, and replaces every non-alphanumeric character with an underscore. It then passes this to INSTANTIATE_TEST_SUITE_P for SgiPixels. The PNM, GIF, BMP, XPM, PNG, TGA and PCX tests carry the same copy word for word. The shared raster_test namespace now has a case_name, so I delete the local one and pass raster_test::case_name. Case names must stay the same, because filters and CI history depend on them. I should check that the shared version strips the extension and sanitizes characters exactly as the local copy did.

Some decoder tests are also moving to expect_reference_pixels. I leave the SGI MatchReference body alone: it compares via first_three_planes, which handles three or more planes differently from plain image_rgb. The test to watch is that the SGI cases still register with the same generated names and still pass.